The investigate command source file carries includes and a filesystem namespace alias that it no longer uses, likely left over after logic moved into other modules. It should pull in only what it actually uses, so its dependencies read honestly and rebuilds stay narrow.

The top of the investigate command file brings in <algorithm>, <filesystem>, base/dates.h, base/files.h, the investigate_inputs and report_paths headers, and side_analysis.h, and it declares the alias fs = std::filesystem inside the anonymous namespace. As far as I can tell, the rest of this file no longer relies on any of them. Probably that work now lives in run_setup, routing or search. I'll grep the body for fs::, std::sort and similar algorithms, date helpers, file helpers, report-path types and side-analysis calls to confirm each one is really unused before I drop it.

I'd rather delete the unused headers outright than keep them "just in case". Doing that exposes any place that was compiling only through transitive includes. If something breaks, I'll include the header it needs directly, where it is used, instead of restoring the whole list. The remaining includes and kMaxSearchSize stay as they are. No behaviour changes, so I need no new test. A clean build plus the existing investigate tests passing is the check.